Warnings logged from inside lambdas, such as the async reset of the binary image log during init, show the lambda's call operator in the "[%s:%d]" prefix rather than the function that queued the work. These should name the real enclosing function, so a log line can be traced to its source. Static-analysis complaints about int-to-pointer casts used only for logging should also be silenced.

MVXSDKLOG fills the "[%s:%d]" part of each format with __func__ and __LINE__. In MVXBinaryImageInit the work runs in a lambda passed to queue->async, so __func__ there names the lambda's operator(), not MVXBinaryImageInit. Both warnings in that lambda, the failed unlink of binaryImagesPath and the failed MVXFileInitWithPath, therefore point at a name nobody can search for. I save __func__ in a const char* local before building the lambda and capture it by value. Capturing by value is enough: __func__ is a static array, so the pointer stays valid after MVXBinaryImageInit returns, even though the queued work runs later. Inside the lambda I log through a sibling macro that takes the function name explicitly and still supplies __LINE__.

I still need to check the other lambda logging sites: exception recording, context initialize, user logging, and the signal handler setup and removal. They already have the same fix. In storeNode the reinterpret_cast of d.node.base exists only to print an address with %p, so a NOLINTNEXTLINE saying so is the right fix there, not a code change. A test could format a message with the new macro and check that the prefix shows the enclosing function's name.